When the desktop font is larger than the one the window was designed for, the installation step's progress line breaks. The progress bar sits over the word "Fortschritt:" instead of beside it. The smaller caption text under each step, and the "Erneut prüfen" button, also keep the size they had when the window opened, so a font change at runtime leaves them out of proportion. The window is about to grow with its content under larger fonts, so these step rows need to follow suit. The bar should stay readable beside its word, and the captions should track the current font.

Today `FlashStepView` makes the progress bar a child of `m_detail`, the caption label. It places the bar with a fixed geometry at `progressBarOffset` (60, 5) inside that label. The offset was chosen so the bar lands just after "Fortschritt:" at the normal caption size. The label gets a minimum width of the offset plus the bar width, so the bar is never clipped. The caption font is computed once in the constructor as 0.8 of the widget's font and set on both `m_detail` and `m_retry`.

Two things go wrong from that. First, the offset is absolute. With a larger font the word "Fortschritt:" grows past 60 points and the bar is painted over it. Nothing moves the bar, because it is not in any layout. Second, setting an explicit font on the label and the button stops font propagation to them. When the application or parent font changes, the title follows but the captions keep their old size. The main window is being switched from a fixed size to a minimum size so larger fonts get room, which makes both faults visible.

I could compute the offset from the label's font metrics, but that needs recalculating on every text and font change and still overlaps a label whose text is longer than the word. Instead I put the bar into the layout. A horizontal row holds `m_detail`, then the bar vertically centred, then a stretch, with spacing `progressBarGap`. The bar gets a fixed size and becomes a child of the step view rather than of the label. To keep the look at the normal font, the label's minimum width becomes `progressBarStart - progressBarGap`. Label plus gap then puts the bar at least 60 points after the start of the word, and further whenever the text is wider. The layout now accounts for the bar's width, so the old reserved width on the label goes away.

For the font, I move the caption setup into a `showCaptionFont` helper called from the constructor. I also override `changeEvent` so that on `QEvent::FontChange` it calls the base first and then recomputes the caption from the new `font()`. Setting fonts on the children does not raise a FontChange on the step view itself, so this cannot loop. The header needs the `changeEvent` and helper declarations. Its class comment should say the bar is beside the second line, not carried by it.

A test should set a larger application font on a running window. It should then check that no visible label, button or combo box is smaller than its size hint. It should also check that none has a font below roughly 0.79 of the application font, so the 0.8 caption passes but a stale one fails. For the install step it should confirm the progress bar's left edge lies to the right of the text in `m_detail`. The test should reset the application font before each case so later tests start from the default.